This test file and the `detailRunValues` declaration and definition don't match what the project's formatter produces, so running it leaves a dirty tree. Bring them into line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The loop in `ValuesThatFailTheirCheckAreIgnored` puts its whole braced list of bad day keys on one line, which is within the length the formatter allows. The formatter still breaks the list across lines. It also puts `"0999"` and `"0101"` on separate lines, because they are adjacent literals that the compiler joins into one element. That makes the join easier to see, but the list keeps the same elements, so the test means the same thing. In `SplitPairsTheRunWouldRefuseAreIgnored`, the `fractions` declaration is wrapped after the `=`, but it fits within the limit on one line, so the formatter joins it.

I apply the formatter's output rather than hand-tuning the lines, because a hand-made layout would just be undone on the next run. The same tool also rewraps the `detailRunValues` parameter lists in the header and the source, moving `fromKey` up to the first line, so those two files change together. No test needs to change in meaning. The checks are that the formatter reports nothing left to fix and that the existing tests still build and pass.